Starting the player warms two things up in the background: the font list and the session bus connection. Each has its own hand-written class that starts a thread and joins it on destruction. This duplicates the same pattern. I want one shared way to express "do this on a side thread during startup and wait for it before shutdown", used for both.

Today main builds a Platform::FontWarmup and a Platform::SessionBusWarmup right after the QApplication exists. SessionBusWarmup holds a std::thread. Its constructor starts QDBusConnection::sessionBus() on that thread only when SessionBusAddress() is non-empty, and its destructor joins the thread if it is joinable. FontWarmup probably follows the same shape for the font list. The thread handling is copied, and each class repeats the copy deletions. I'll replace both with a single movable Warmup type, created by WarmFonts() and WarmSessionBus(). A factory returns the type by value, and the no-bus case becomes Warmup(nullptr) rather than a class that silently does nothing.

The lifetimes in main must stay the same. Both objects are const locals made after the application object and destroyed before it, so the joins still happen while QApplication is alive. Moving a Warmup must leave the source with nothing to join. The media control header drops <thread> and includes the new header. The Canvas test switches to WarmFonts(). It should still check that text measures alike while the fonts load on their own thread.